The colour field and the luminance bar in the colour dialog are each run by their own window procedure. The two procedures repeat the same message handling almost line for line: painting with begin and end calls, swallowing the background erase, capturing the mouse on press, picking a colour while dragging, clearing the basic and custom selection, and releasing capture on button up. Any fix to how dragging or capture works has to be made twice and can drift between the two. I want one shared handling of the mouse and paint flow, so that each control only supplies what it draws and how a point maps to a colour. Behaviour must not change.

Right now fieldProc and lumProc share the same skeleton. Each fetches the dialog state with stateFrom, reads the client rectangle, and then switches on the message. WM_PAINT wraps the drawing in BeginPaint and EndPaint. In lumProc, WM_ERASEBKGND returns 1. WM_LBUTTONDOWN sets capture and falls through to WM_MOUSEMOVE, which acts only on a press or while this window holds capture. WM_LBUTTONUP releases capture, and anything else goes to DefWindowProcA. The only real differences are the drawing code and the arithmetic that turns a mouse position into an HLS value. The field sets hue and saturation and keeps luminance. The bar sets luminance and keeps hue and saturation.

I'll pull the skeleton into a plain function, pickerProc, that takes two function pointers: one to paint given the HDC, the state pointer (which may be null) and the client rectangle, and one to pick given the state, the rectangle and the raw x and y. I'm using plain function pointers rather than std::function or a template because the callbacks are free functions with no captures, and a pointer keeps the signature simple. pickerProc takes over the shared work: clearing selectedBasic and selectedCustom after a pick, the capture check, and the fallback to DefWindowProcA. fieldProc and lumProc shrink to one-line wrappers that keep the CALLBACK calling convention, so the window class registration does not need to change.

Each callback now computes its own w, h and barW from the rectangle, because those values differ per control and pickerProc no longer works them out. Each callback must also keep its max-with-one guard on the width and height, plus the max(1, w - 1) and max(1, h - 1) divisors, so a zero-sized client area still doesn't divide by zero. The clamping of x and y into the client area moves into the pick functions unchanged. pickLum ignores x, as lumProc did before. The null-state check stays in pickerProc around the pick call, which is why pick can take a reference. Paint keeps its own check on s, because the field draws its hue gradient even without state and only the cross hair needs it. The bar draws nothing but the button-face fill without state.

One thing to check while merging: the erase-background case exists in lumProc's switch. Both controls paint their whole client area, so returning 1 for the field should be harmless. I still need to confirm the merged switch handles it for both and doesn't drop it from the bar. The same goes for the WM_LBUTTONUP capture release. That part of the field's handler sits in lines I'm keeping rather than rewriting, and I should read it to make sure it matches what the bar did.

Nothing outside these procedures should need to change, since the names and signatures of fieldProc and lumProc stay the same. It's still worth a quick look that nothing else referenced the local variables or copied this pattern in previewProc. previewProc stays on its own because it has no picking.

For testing, the mapping functions are now pure apart from setHls, so a test can call pickField and pickLum with a fixed RECT and check the resulting HLS at the corners. Points at or past the edges must clamp to hue 0 to HlsMax - 1, full or zero saturation, and full or zero luminance. A degenerate rectangle of width or height zero must not crash. At the window level, a press-drag-release sequence should leave the selection indices at -1 and release capture, the same for both controls.